A zip that nests zips of plain text can make a scan read far more member content than any sane file holds. Each member stays under the per-member limit, but nothing bounds the total across members and nesting levels, so one scanned file can tie up a worker for a very long time. Each scanned file should get a content allowance. When it runs out, the scan should warn once, keep the text already delivered, and finish with result 0. Separately, two smaller wrongs need fixing. An oversized member should be skipped instead of aborting the whole walk. Office compound files whose directory sits at the end should be filtered by their real type.

Today `ExtractMember` reads a member in chunks into a `chunk` string and appends them to a `pending` string. It identifies the type from the first chunk and applies the policy type filter at once. Non-text content is then read whole with `ReadWhole`, or drained with `DrainWhole`. Plain text is handed on a block at a time, cut at the last line end. The only bound is `limits::kArchiveMemberLimit` per member. A nested archive is routed back into an archive extractor, which starts a fresh walk with fresh limits. So a zip of zips of text multiplies without any ceiling. Also, a member that exceeds the limit and a genuinely failed read both log an error and return -1, which ends the whole walk.

My fix is a budget per scanned file, kept in a thread-local record. Threading it through `Context` or the extractor interfaces would touch every extractor, because nested archives come back in through `TextExtractorFactory` and the public `GetText...` entry points. Instead, each `ArchiveExtractor` entry point opens a scope object. Only the outermost scope on the thread owns the budget: it initialises it from an atomic setting and clears it on exit. Nested walks on that thread find it open and share it. The setting is atomic and defaults to `limits::kArchiveContentBudget`, so tests can shrink it. Outside a walk, the amount left reads as unlimited.

To charge the budget I wrap the member stream in a budgeted stream. It caps each read at what is left and charges the bytes actually read. When nothing is left, it marks the budget spent, warns once with the scanned path and budget size, and reports end of member. Streamed text therefore still delivers what was read before the cut. A member read whole, or drained, was only partly read, so after those reads I check whether the budget is spent and return 0 instead of routing a truncated buffer.

While changing this path I also want to stop allocating per member. A per-thread buffer sized at one text block plus one read chunk is moved into each member's pending text and handed back afterwards. A nested walk finds the spare already taken and makes its own. Reads go straight into the free room after the held text. This relies on the held text staying shorter than a block, but the loop keeps everything after the last line end of a full block, and that can be a block or more. Line cutting then works on a view and consumes from the front.

Two behaviour fixes ride along. First, a compound file identified from its head as plain OLE storage with no extension may be a workbook, a presentation or a Word document. Some writers, LibreOffice for example, place the directory last. For such a member I defer the type filter, re-identify on the whole buffer, and filter and route with that identification. Every member read whole is now routed by its whole-buffer type. Second, `CheckDeclared`, `DrainWhole` and `ReadWhole` gain an optional out-flag that reports when the limit, not the I/O, refused the member. The flag defaults to null in the header, so other callers are unaffected. A too-large member then gets a warning and 0, and the walk continues, while a real failure still returns -1.

Tests should cover the nested text bomb with a small budget, through both the file and buffer callback paths. They should check for exactly one warning, delivered text starting with the expected first bytes, a result of 0, and a fresh budget for the next scanned file. Further tests should check that an oversized member is skipped while later members are still delivered. Finally, a compound file with its directory at the end should be filtered by its real type.